Several of our test sources do not match the project's formatting style. Some lines run past the column width that the rest of the code keeps to, such as long QCOMPARE calls, QTest data rows and a string-building expression. Other lines are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in that noise. The tests should be brought into line with the house style. Nothing they check or produce should change.

The helper `lines()` in this test file builds its fake log records in one long expression. It starts with `day.toLatin1() + QStringLiteral(...)` on a single line, and a column of `.arg(...)` calls hangs far to the right under that literal. The toolbar test compares the joined action keys to a long literal in one QCOMPARE line. One test builds its `Rig` from a two-entry initializer list, each entry reading a config file, all on one line. The "one day" data row for the x-scale test also packs its data bytes, both times and the flag onto one line. These either run wider than the rest of the code or are wrapped by hand, so the formatter would rewrite them the next time anyone runs it.

I don't want to hand-tune each spot. It is better to let the formatter settle them and accept its layout, so a later run has nothing left to change. For `lines()` that means breaking before the `+`. The `QStringLiteral` then starts its own continuation line, and the `.arg` chain sits indented under it rather than far to the right. The QCOMPARE keeps its arguments and simply wraps after the first one. The `Rig` construction moves its braced list onto the next line. The data row breaks its stream between the first time and the second.

I have to be careful that only whitespace moves. The toolbar key string must stay one unbroken literal, because splitting it would risk a stray or missing space in an exact comparison. The format string in `lines()`, with its tabs and `\r\n`, must stay byte for byte the same. The `.arg` calls must keep their order, since that order decides which field lands where in each generated line. The same holds for the order of values streamed into each `newRow`. The `+` that joins the day to the formatted tail must still apply to both, which it does whether it ends a line or starts the next.

The other test sources need the same pass, or the style stays uneven. That covers the export tests, the station process tests and the service rig tests. There, one-line function bodies open into braced blocks, and a constructor's initializer moves to its own line. Some long `QVERIFY2` and `std::all_of` calls wrap their arguments, and several `newRow` and `addRow` streams split their operands across lines. Again, no literal, argument or value changes in any of them.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pass without any change to their expected values. That includes the exact toolbar key sequence, the generated log lines feeding the x-scale cases, and the export outputs compared byte for byte. What pins the change down is a second formatter run over these files that reports nothing left to change.